When a test in the system-info file fails, the failure message says too little. The user-name check for a slash reports only a position compared against npos, and the code-page loop does not say which ORTK_ACP value broke. I want failures that show the actual string and the setting under test, so a broken run can be diagnosed without a rerun.

Right now the user-name test asserts that name.find('/') equals std::string::npos. On failure gtest prints a position and npos and never shows the name itself. The code-page loop sets ORTK_ACP to 936, 950 and 1252 in turn and compares GetACP() to each value. A mismatch shows the two numbers, but it does not say which pass of the loop was running. I am making the same kind of change in the other test files: the settings, export, schema and read-only window tests. There, find/npos checks become gmock matchers. So here I include gmock, bring in HasSubstr and Not, and express the slash check as Not(HasSubstr("/")). The matcher prints the value it tested, so the name appears in the failure message without a separate streamed message.

I could have kept EXPECT_EQ and streamed the name after it. The matcher form reads as intent and matches the sibling files. For the code-page loop a matcher adds nothing, so I stream "ORTK_ACP=" and the current cp after the EXPECT_EQ. The behaviour being tested stays the same. The conditions pass and fail exactly as before, and only the failure output improves. The test target probably needs gmock linked, and I still need to check the build setup for that.